On Windows the program's data folders (Base, Reg_RPU and ReleCfg, kept under the data folder) are hidden, so users cannot easily reach their firmware, backups or relay settings. The Start menu needs a way to open any one of these folders straight in the file manager. It should work without bringing up the program window. Only those three folder names should be accepted. A missing or unknown name should be a command-line error, and the option should appear in the usage text and the man page.

Today ParseGuiOptions lets TakeCommonOptions strip the shared options, then walks what is left with a range loop that only knows --help/-h and --version, passing everything else on to Qt through rest. There is no way to ask for a data folder, and a range loop cannot consume a following argument. So I'm switching to an index loop, which lets me accept both "--open-folder NAME" and "--open-folder=NAME", the same two spellings the common options already take (--simulate mro, --data-dir=...).

The name must be one of kFirmwareFolder, kBackupFolder or kSettingsFolder from base/DataFolders.h. I'm checking it against those constants rather than against strings written out again, so the option cannot drift from the real folders. I'm also keeping it strictly to that set: something like ".." must fail, because the option exists to reach these folders and nothing else. The error names all three choices. A bare --open-folder at the end of the arguments gets its own "не указана папка" error instead of reading past the end of the vector. The accepted name goes into a new GuiOptions::openFolder string. Actually opening the folder relative to the data dir, and exiting before any window appears, belongs in the startup code and still needs doing there.

UsageText gets a line for the option, and the man page entry has to say the same. Tests should check both spellings, including one combined with --data-dir. They should also check that an unknown name is rejected and that a missing value is rejected. Every existing row should still have an empty openFolder.